Decoding a sample-to-chunk ('stsc') table builds one record for every sample the table describes. A small, hostile or damaged file can claim huge chunk counts and samples per chunk, so decoding can take memory out of all proportion to the file, and the only guard is a fixed per-table record count. Lookups should keep giving the same answers as now, without memory growing with the sample count: each sample's description index, its chunk, and whether it opens a chunk. Out-of-range samples should still throw.

Today `decodeEntries` makes two passes over `mRunOfChunks`. The first validates each run: the first entry must start at chunk 1, later `first_chunk` values must increase, and every run must end at or before `chunkCount + 1`. That pass also adds each run's `(runEnd - mFirstChunk) * mSamplesPerChunk` to a total through `addTrackRecordCount`. The second pass reserves that total and fills `mDecodedEntries` with one element per sample, holding the chunk number, samples per chunk and sample description index. `getSampleDescriptionIndex` and `getSampleChunkIndex` then index straight into that vector. The cost is one element per sample, and the count comes from fields in the file, not from how big the file is.

Everything a lookup needs can be worked out from the run itself. So I will keep one decoded record per run: the first sample number as a 64-bit value, the run's sample count, its first chunk, its samples per chunk and its description index. Alongside it I keep the total sample count. A shared helper finds the run with `std::upper_bound` on the first sample and steps back one. It throws `throwVectorOutOfRange` when the index is at or past the total, so the existing out-of-range behaviour is unchanged. From that run, the chunk is `firstChunk + (sampleIndex - firstSample) / samplesPerChunk`, and a sample opens a chunk when that offset modulo samples per chunk is zero. Callers probably used the per-sample samples-per-chunk field to find chunk boundaries, so I will add an `isFirstSampleOfChunk` query rather than expose the run records.

I could instead keep the expansion and lower the cap. That still spends memory per sample, and any fixed cap is either too small for real files or too large for hostile ones. Limiting sample records across the whole movie, scaled to the file's size, belongs in the reader, where the other tables' counts meet. So this box stops calling `addTrackRecordCount` and only reports how many samples it describes.

Several edge cases need care. A run whose product is zero is left out entirely. This keeps the division and modulo from ever seeing zero samples per chunk, and means the binary search never lands on an empty run that shares a start with the next one. The product of two values below 2^32 fits in 64 bits, and the runs' chunk spans together come to at most `chunkCount`, which is below 2^32, so the 64-bit running total cannot wrap. The computed chunk stays below the run's end, which is at most `chunkCount + 1`, so narrowing it to `std::uint32_t` is lossless. A sample index is only a u32, but the total can exceed it; the comparison is done in 64 bits, so that is fine. I build the runs in a local vector and move them in only after validation succeeds. Both members are cleared at the start of `decodeEntries` and in `parseBox`, so a failed decode leaves an empty table, not a stale one.

The header needs the run struct, `mDecodedRuns`, `mDecodedSampleCount`, the lookup helper and the new query, and `<iterator>` is needed for `std::prev`. Any accessor that exposed `mDecodedEntries`, and every caller that read it, still needs checking and moving to the per-sample queries. The reader's track extraction should probably charge this box's sample count against a file-sized budget.

Tests should check, over a table with several runs, the description index and chunk number at run boundaries and chunk boundaries. They should check that `isFirstSampleOfChunk` holds exactly at chunk starts, and that the index equal to the total throws. A run with zero samples per chunk should be skipped without any division error. A table claiming billions of samples should decode quickly, with memory that grows with the number of entries, not the number of samples. Invalid tables must still throw the same messages as before.